The recovery test that kills a running copy of the program needs a helper that edits data and then waits. Today that helper is a gtest case of its own, Recovery.ChildEditsAndWaits. In every normal run it shows up as a skipped test, and the parent has to pick it out with a gtest filter and a hand-set environment variable. Each further test that wants a second program would repeat that setup.

The helper program should no longer appear as a test at all. Starting such a child should take no per-test plumbing. If the child fails to make its edit, the parent test should fail.

Right now the file defines TEST(Recovery, ChildEditsAndWaits). That test skips itself unless KORVADO_RECOVERY_CHILD is set. The real test skips itself when the variable is set. It builds a QProcessEnvironment that sets the variable plus QT_QPA_PLATFORM=offscreen, and starts its own executable with --gtest_filter pointing at the child test. The cost is a phantom skipped test in every report, two mirrored skip guards, and environment setup that every similar test would copy. The child's EXPECT_TRUE on the edit also goes nowhere useful: if the edit fails, the parent only sees that no recovery copy appeared.

The shared test helpers are gaining a small registry. RegisterChildRole stores a named function. ChildRoleEnvironment returns the system environment plus the role variable and the offscreen platform. PlayChildRole is for main: it runs the named role and returns true, or returns false when the environment names none. Using it here, the child body becomes a lambda registered at namespace scope into a const bool. The role name becomes a QString, and the old char constant goes. Inside the lambda, a failed RecordStep now just returns early, since there is no gtest context to report to. The parent then notices no recovery copy and fails, as the new comment says.

The parent asserts kChildRegistered. That guards against a duplicate role name, since emplace returns false in that case, and it keeps the registration from being dropped. The parent starts the executable with no arguments because main dispatches on the environment. The parent test's own skip guard is no longer needed. I still need to check that main calls PlayChildRole before RUN_ALL_TESTS and exits after it. Otherwise the child would run the whole suite.

The existing assertions already pin the behaviour down: the copy appears within 30000 ms while the child runs, and it is offered at the next start. The test list should also no longer contain ChildEditsAndWaits.